Pages that show pictures from image links have no way to get those pictures: the page controller cannot resolve a picture's link against the page it belongs to, and it cannot fetch the picture without blocking the UI. We want remote pictures to load in the background and be handed back on the UI thread. A page with many pictures must not flood the network or spawn a thread per picture. A fetch that outlives its session, or a controller that shuts down mid-fetch, must not deliver stale bytes or hold a connection open.

Today the controller has a session_, a history with currentEntry_, and a buildingUrl_ for the page under construction. It has nothing that fetches a picture, and nothing that tells the renderer which link relative picture links resolve against. The session already offers fetchAndWait with a pump callback, and it is gaining a cancelExchange, plus an HttpRequestRunner that runs HTTP exchanges on a few threads instead of one thread per request. The picture path can reuse those pieces. The base link is simple: the link of the page being built if there is one, otherwise the shown entry's link.

For the fetch itself I build a RequestRecord the usual way: buildRequestParams, a new id from requestCounter_, and a cancel flag from cancelFlags_. I run it on a separate HttpRequestRunner owned by the controller, with kPictureThreads threads, so the pictures' waits stay off the UI thread. On that thread, fetchAndWait's pump sleeps in slices and returns false once the job's HttpCancel fires. A replaced session or a shutdown therefore ends the wait at once rather than after the whole wait. The wait time is waitSeconds_, or the default when that is unset. I could have made the call asynchronous through listener callbacks, but the synchronous fetch with a cancellable pump is already there and keeps the picture path self-contained.

The edge cases matter most here. A page with many images must not queue unbounded work, so picturesInFlight_ caps the fetches queued or running at kMaxPictureFetches. Past that cap the request is dropped and the picture keeps its alternative text. The result is posted to the controller and checked against sessionGeneration_, captured at submit time, so a callback for an old session never runs. The cancel flag is removed and the counter decremented whether or not the fetch is cancelled. The header has to declare the runner, the counter and the generation. Whatever replaces session_ still needs a look: it should cancel the runner and bump the generation, and the runner has to be joined before the members its jobs touch are destroyed.

Tests should pin down two things. A cancelled HTTP exchange must close its connection promptly, and a given-up fetchAndWait must close its connection too. Against a peer that never answers, the open-connection count should stay within the thread limit.